Three menu commands in the main window behave poorly today. Opening or restoring a set file only distinguishes "wrote something" from "wrote nothing", and a restore that wrote nothing is treated as an error. The user never learns what actually happened. Help → Index does nothing visible when no browser can be launched, so there is no way to read the help. "Check for update" gives no sign that it is working and can be started again while a check is still running. The wanted outcome is that each command tells the user what happened, help is always reachable, and an update check that is running is plainly shown and cannot be started twice.

Today mnuOpen_Click calls m_setFile->OpenFile and gets back only a boolean. On false it returns without a word. On true it runs the memory-update cycle and the plug-in update, then shows a fixed "uploaded" message. mnuRestore_Click uses the same boolean: if nothing was written, it throws an Error saying the backup holds nothing that could be written. Otherwise it shows "Factory Settings Restored" and refreshes everything. In both cases the outcome gets squeezed into a single bit. A clamped byte, or a backup taken from another meter, cannot be reported. A restore that writes nothing is reported as a failure when it is really just a no-op.

I want the set-file object to return a report of the upload, called UploadReport, from a new upload call. The report carries bytesWritten and builds its own texts through uploadMessage and restoreMessage. The wording then lives next to the knowledge of what happened, not in the window. In the window, the refresh depends on bytesWritten being above zero: no refresh when nothing was written, because nothing new needs to be shown. The message is shown either way. For restore, the message comes first, then an early return when nothing was written, and only then tmrUpdateMem_Timer and the plug-in and tab updates. The exception paths stay as they are for real failures such as an unreadable identity. The tests for set-file commands expect "Setfile "<path>" uploaded" after a real upload. Their other cases still need the report's texts to match: a clamped byte being named, another meter's backup keeping this meter's identity, and a save with nothing marked. I should check those against the report's texts.

For help, DesktopServices::shellOpen must tell me whether it succeeded. When it fails, I open an in-program HelpWindow on the same page. I keep it in a QPointer, m_help, so it is created once and reused after closing, and I show, raise and activate it. I also need a helpWindow() accessor so a test can check that the window appears without a browser.

For the update check, UpdateCheck moves to QNetworkAccessManager. It gains running(), and it emits finished at every end, including the early "no update server" return. The window ignores a second click while a check is running. It disables m_mnuCheckUpdate and shows a "Checking for updates…" label that it creates itself, because the four status panels fill the bar and would hide a plain status-bar message. The label goes in with insertWidget at index 0 so it sits at the left. The finished signal connects with Qt::UniqueConnection, since the slot is wired on every click. updateCheckFinished enables the menu item again and hides the label. The header needs the private slot, the QLabel pointer and an lblChecking() accessor.

Tests should pin down the following. After an upload, a plug-in showing a value read once shows the new value in the same command. A restore that writes nothing shows the report's message, performs no refresh and throws nothing. With shellOpen failing, the help window exists and is visible. During a check the menu item is disabled and the label visible, and both are reverted when finished fires, including when no server is set.